The frame queue calls its notify callback on every pushed frame. A consumer that is woken once drains every waiting frame, so the extra wake-ups for frames pushed before it runs are wasted work. The callback should fire only when a frame lands in an empty queue, and still fire once on close.

Today FrameQueue invokes the notify callback on each successful TryPush and once on Close. SetNotify also fires right away when a frame is already waiting. The existing test pins that per-frame behaviour: after SetNotify sees the waiting "status" frame, two more pushes raise the count to 3, and Close raises it to 4. I want the callback to signal "there is something to drain" rather than "here is one more frame". That means notifying only on the empty-to-non-empty transition. The consumer's pop loop takes every frame that is queued, so frames pushed before it runs ride along with the first wake-up.

I am renaming the test and rewriting its expectations. It still checks that SetNotify fires once for the frame already waiting. It then checks that two further pushes leave the count at 1. It drains the queue with PopFor(0), pushes once more and expects 2. Close should bring it to 3, and a Close after SetNotify(nullptr) should leave it at 3. The drain step matters because it proves notification comes back once the queue is empty again. The separate missed-frame test probably still holds, but it needs a look.